Setting up a Controller is clumsy and easy to get wrong. Callers have to build one and then assign its public fields one by one: port name, prompt, connect tries, timeout and baud. The port factory takes baud, parity, bits and stop as four bare integers in a fixed order. The site-check tools repeat this field copying and pass magic numbers to PortSource. The result is that a check can quietly use different line settings from a real run.

I want a Controller's configuration to be a single value. It should be given at construction, readable afterwards and replaceable between calls. The site configuration should carry that same value, so checks and runs agree by construction.

Today the Controller keeps its configuration in loose members: mPrompt, mConnectAttemptMaxTries, mConnectAttemptTimeout, mPortName, mSerialBaud, mSerialParity, mSerialBits, mSerialStop and mRecordRequestSize. These carry in-class defaults, for example "PELOX>", 10 tries, a 5 second timeout and baud code 8. GetPort hands the name and the four serial integers positionally to PortFactory, then uses the try count and timeout for its connect loop. GetPrompt, GetLogs, RequestRecords and GetRecentData all read mPrompt, and GetRecentData caps its resends at max(1, mConnectAttemptMaxTries). The site check builds a Controller and overwrites these fields by hand. Elsewhere it constructs PortSource with literals such as 8, 0, 3, 0.

The root problem is that the configuration has no shape of its own, so every caller reassembles it. That is how the positional serial ints and the hard-coded literals creep in.

I'll gather all of this into one settings value with a port name, a serial-settings value, the prompt, the try count and the timeout. The Controller takes it as a constructor argument with a default, so `Controller(clock)` keeps working. It gets a Settings() getter and a SetSettings(). The factory signature becomes (name, serial settings), and PortSource gets a matching constructor.

I prefer this to keeping the fields and adding per-field setters. A single value can live inside the site configuration as site.controller. CheckTcp can then copy it and override connectAttemptMaxTries to 1, and WakeController can take exactly the settings a run would use. mSettings is declared after mClock, so the initializer order in the constructor matches and the settings are moved in last.

Defaults are the main edge case. The settings type has to carry the same values the removed members had, so a default-built Controller behaves as before. mRecordRequestSize also disappears from the class. I need to check where it is read and probably move it into the settings too. SetSettings only affects later calls. A port that GetPort has already made keeps the line settings it was built with, and I'll document that on the setter.

The connect loop in GetPort keeps the same shape. It waits while not connected and the elapsed time is within TimeoutMs of the attempt timeout, now read from mSettings. GetRecentData keeps its floor of one send. Any test or code that assigns the old members directly, or installs a five-argument PortFactory, has to move to the new form. The speed scan in the site check probably needs to build settings per speed code rather than pass a code alongside the site.

Tests should pin down several things:
- A default-constructed Controller uses the old defaults.
- A custom PortFactory receives exactly the configured port name and serial settings.
- GetPort makes at most connectAttemptMaxTries attempts with the configured timeout.
- GetPrompt, GetLogs and the record requests wait for the configured prompt.
- SetSettings between calls changes the prompt or try count used by the next call.
- GetRecentData still sends at least once when tries is zero.